Compacting a database in place can leave the rewritten file with permissions other than the ones it had. This matters when the file was deliberately set up, for example readable by the group but writable only by the owner. After an in-place compact, the file should keep its own permissions rather than picking up those of its folder.

CompactInPlace compacts into a temporary file named in the folder, such as "DalkTemp.mdb", and then puts that file in the database's place. The existing checks are that no temporary is left behind and that the data is unchanged. Nothing checks the mode of the result. A newly created temporary probably gets its mode from the default creation mask and the folder, not from the source, so a file set to 0640 can come back with a different mode after compaction. I need to look at how the temporary is created and renamed, and carry the source's permissions onto it before it replaces the original. Carrying them over is better than re-chmodding the path afterwards, because the file is never briefly exposed with the wrong mode.

For the test, I set the source to 0640 before the first CompactInPlace. After it, I assert that the file's status reports exactly those permissions. The existing checks stay in place: the folder listing holds only test.mdb, and the data is unchanged. A comment above the test records the intent.